The gateway that watches API replies only guards them with a time-out. Until that deadline it keeps whatever the server sends. An answer that never ends, or that announces a huge length, can pile up a very large body in memory before it gives up. Replies should be dropped as soon as they are plainly too big, whether by the announced length or by what has already arrived. The caller should then get a distinct failure with its own user-facing message. A reply that trickles bytes must still fail at its deadline.

Right now watch takes a reply, a time-out in seconds and a done callback. It starts a Scheduler timer that aborts the reply and sets timedOut. On finished it builds an HttpResult where responded requires a valid status code and no time-out. Nothing looks at size. Qt keeps incoming data buffered until the reply is read, and we only read it once it finishes. A server that streams forever therefore grows that buffer until the deadline hits. errorFor knows only TimedOut, Transport and HttpStatus, so even an aborted oversized reply would come out as a generic transport error.

I'll add a maxBytes parameter to watch, with a default so existing callers keep compiling. The default is a header constant that is far above any real page and far below what an endless reply could pile up. I also need a shared tooLarge flag, like timedOut. A check hooked to metaDataChanged and readyRead aborts the reply when bytesAvailable exceeds the cap, or when a valid Content-Length header announces more than the cap. Checking the header means we refuse before downloading anything. Checking bytesAvailable covers chunked or length-less replies. Since nothing reads until finish, bytesAvailable is the running total. The check returns early once tooLarge is set or the reply is finished, so one abort is enough and a late signal does nothing. I considered a downloadProgress handler, but readyRead plus metaDataChanged already covers both cases. It also keeps the logic next to the reply's own buffer.

In the finished handler, tooLarge has to force responded to false, because an aborted reply may still carry a status attribute. Otherwise it could look like an HTTP status failure. HttpResult gets a tooLarge field. NetError needs a TooLarge kind with the message "请求失败：服务器返回的数据过大。". errorFor checks it after timedOut and before the transport fallback. Any switch over NetError::Kind elsewhere probably needs a look too.

Tests should use a server that never finishes its answer. One case announces cap+1 bytes, one floods with no length, and one trickles a byte at a time. Each case runs over both GET and POST. The first two must fail as TooLarge, and the trickling one as TimedOut only at its deadline, even while bytes keep arriving. The user-facing tips must match: POST shows its own network tip. In every case the server must see the connection closed afterwards.